The audio source list follows new microphones and programs that start playing only by asking the sound server every two seconds. That polling is wasteful and still lags. The list should refresh when the server reports a change, and keep polling only when no sound client can run.

Today the main window runs audioDeviceTimer every kAudioDeviceCheck_ms. It calls followAudioInputs, which asks the server through listAudioSources and rebuilds the list when the listing differs. When the server is not reached, it backs off to kAudioServerRetry_ms. The server does send events when sources and streams appear or vanish, so polling is not needed there. I'll declare an AudioSourceWatcher in this header, with a static create taking a changed callback. It returns null when the sound client cannot start, and the window falls back to the old repeating timer in that case. The callback runs on the client's thread, so the window has to queue onto the GUI thread. It must not call back into the watcher.

A program opening streams fires several events in a row. The window therefore restarts a single-shot timer that settles for kAudioChangeSettle_ms, instead of refreshing on every event. The watcher should also report when the server goes away or comes back, by looking for it again every few seconds. A test should check that creating a watcher fires a change on connect, and again when a tone program starts and stops.